Station files sometimes carry data lines whose date is not a real calendar day, such as month 13 or 30 February, and some dates appear on more than one line. Today these lines go straight into the daily series, so the charts and the rating fit count bad or duplicated days. Such lines should be left out and counted in a note on the hydrograph, and a repeated date should count once, using its first line.

Separately, when the concentration is constant, the rating chart reports R² = 1, which is misleading. R² should be reported as undefined.

At present MakeStationPictures builds one DailyValues entry per data line. It checks whether the dates are already ascending, using !earlier(i, i-1), so equal dates count as being in order. If they are not in order, it stable-sorts every line. It never looks at dates[i].ok(), so impossible dates and repeated dates pass straight into discharge, flow duration, rating and completeness. I will tighten the fast path so it requires every date to be ok() and strictly increasing. Otherwise I collect only the valid indices, record the dropped count in a new StationPictures::linesWithoutDate, stable-sort the indices, and use std::unique on equal dates. Stable sorting keeps the first line of a repeated date, which is what the DailyValues comment will now promise. The hydrograph shows the count in its note, using singular "line" for one and plural otherwise.

FitRatingCurve currently decides "no fit" only by n < 2 plus whatever the variance maths gives. It returns R² = 1 when syy is not positive. I want to detect constancy from the logarithms themselves, because the mean of equal logs need not compare exactly equal to them. I track qVaries and cVaries against the first value. A constant Q gives no fit. A constant C gives a = C, b = 0, and rSquared empty, so rSquared becomes std::optional<double>. The rating note then prints "undefined (C constant)", and the existing tests call .value(). The tests should cover dates like 2000-13-01 and 2000-02-30 being dropped with a count of 2. They should also check that a duplicate 2000-01-02 keeps its first line, so the result is Q {1,2,3} and b = 1. Finally, a 4.1 constant concentration should give no R², and a constant 1.005 discharge should give no fit.